The batch regression digest check no longer matches its reference. The batch log now carries QC notes, written as lines indented deeper than an entry's own lines, which the reference predates. The charts folder also now holds a hidden history folder next to the charts and backups. The check should ignore both. It must still compare every line the log has always had, and every chart and backup file, so that real regressions are still caught.

CheckDigest runs the batch executable once per run in a workspace. It records the exit code, then digests the log with the workspace path replaced by "<ws>". After that it lists every entry of dir/karten, sorts the names and digests each one by reading its text. Two things break this now. The log gains note lines that the reference lacks, so the log digest differs. The karten folder also holds a history subfolder, which ends up in the name list, and reading it as text makes no sense.

For the log I filter lines before the path substitution. A line counts as a note only if it starts with exactly 36 spaces and the next character is neither another space nor a line end. Lines with fewer spaces, lines indented further than that, and blank or whitespace-only padding lines stay in. Matching on this exact indentation keeps the filter narrow, so the log's own lines, which "must stay as they were", are still compared strictly. Dropping every indented line or stripping whitespace would hide real changes. I split on '\n' and keep the newline with each line, so a trailing line without a newline and CRLF endings pass through unchanged.

For karten I keep only regular files. That skips the history folder and any other directory, and charts and backups stay in sorted order. A test should pin down that an entry line indented less than 36 spaces survives, and that a 36-space note is dropped. The exact 36 is an assumption about the log layout that I still need to check against the log writer.